The sheet's text is measured in one place (for layout) and drawn in another (for the PDF/PNG page drawer), and each builds its own copy of the font setup. If the two copies drift apart, measured widths stop matching the drawn text and labels overflow or misalign. The font setup should be defined once and used by both.

Right now PageDrawer has a private static Font(bool bold). It builds a QFont from kSheetFontFamily with a SansSerif style hint, pixel size kFontReference, bold as asked, and PreferNoHinting. Measure in the layout code has a byte-for-byte copy of that function keyed on its own kReference. The Measure comment says widths must come out the same in the PDF and the PNG, so these two functions have to agree. At the moment that agreement holds only by hand-copying, which is fragile.

I'll move the construction into a shared sheet_font header. It will expose SheetFont(bold, pixel size), and both classes will call it with their reference size. I could have made one class reuse the other's static, but that would tie the drawer to the layout internals. Because the helper takes an int pixel size, I'm changing kFontReference and kReference from qreal/double to int. That also removes the static_cast. Both values stay 100. Measure::Width divides by kReference, and since size is a double the arithmetic should still be floating point, but I need to confirm that. PageDrawer may use kFontReference in divisions elsewhere, so I still need to check those call sites for integer truncation. A test should check that the layout fonts and the drawer fonts share family, pixel size, weight and hinting.